A loop's older poll steps are made again from their records. Those remade steps sit in no node of their workflow, yet they still print through it. When a workflow ends, it lets go of the tasks in its nodes, but these remade steps can outlive it. That is a problem when a page cancels an older poll, or when the app shuts down while polls leave their cancel to their type. I want every older poll, looked up by its instance id, to be itself and cancellable. I also want both of these paths to finish with the same trace as before, byte for byte.

Today `Task_MakeAgain` builds a new task from a likeness and copies `like->Workflow_` into it along with the print user and callback, so the remade step prints through that workflow. It takes no reference on it. Such a step is in no node of its workflow, so the workflow's end never reaches it. A remade poll that is still alive can therefore keep a `Workflow_` pointer to a workflow that has already been released. The two ways this probably shows up are a page cancelling an older poll well after the round that made it, and a shutdown where polls delay their cancel. In the second case, the engine's removal asks each older poll to cancel, and that cancel completes only later, after the workflow may be gone.

I'll give the task its own hold on the workflow. In `Task_MakeAgain`, when there is a workflow and `Workflow_AddRef` succeeds, I store it in a new `HeldWorkflow` field next to `Workflow_`. In `Task_Delete`, I read that field before the task's memory goes, and release it only after `Memory_Free` and after clearing the handle. That ordering matters. Dropping the last reference may run the workflow's own teardown, and I don't want that teardown meeting a half-freed task that is still tracked. If the add-ref fails, the field stays null and nothing is released, so the counts stay balanced. Ordinary tasks created through `Task_Create` never set the field, so their deletion is unchanged. The file also needs to include the workflow header for these calls.

The code suggests two other routes. One is to put remade steps into a node, but then the workflow's end would also let go of them, changing who owns them and when. The other is to have the workflow clear the pointers of remade steps when it ends, but that needs the workflow to track tasks it doesn't own. A counted hold is smaller and matches how the print path already relies on the workflow being there.

For tests, I'll extend the loop-end fixture. `PollStart` gets a switch that calls `Task_SetDelayedCancel(task, 1)` on every poll except the held one, and the teardown resets the switch. The first test runs to the twelfth poll and converts each older poll's recorded id back with `Class_ConvertFromInstanceId`, newest first. It checks that each handle is valid and reports the same id. It then add-refs the oldest but one, cancels it, releases it, and runs passes. The second test turns the switch on, runs to the twelfth poll, and calls `WorkflowApp_RemoveMinimal`. It then processes notifications and calls `WorkflowApp_InitMinimal` again, so that the fixture's own `WorkflowApp_Remove` still returns 1.

Both tests pin `TaskCount` at zero, the trace line count, and the trace digest. The digest catches any change in what or when a poll prints, not just whether it crashes. I'll record the counts and digests from runs with the hold in place. I still need to confirm that no other caller copies `Workflow_` into a node-less task without taking a hold.